Removing mains hum from a track takes longer than it should. For every analysis window, fitting the hum walks the window's weighted samples once per harmonic. A long recording fitted up to the full harmonic count therefore reads each window's samples several times over. I want the fitting step to get through each window faster. Each harmonic's fitted amplitude and the rebuilt hum must be numerically the same as they are now. That holds whether the sample rate allows every harmonic or only a few below Nyquist.

In `withoutHum` I fill one `turns` buffer, laid out harmonic by harmonic. Each harmonic gets `size` pairs of (cos, -sin) of 2 pi c k. For each window that gets fitted, I multiply the samples by the window weights into `weighted`. Then, for each of the `harmonics` harmonics, I call `sumAgainst`, which walks all `fit.count` weighted samples against that harmonic's slice of `turns`. So a window's samples are read `harmonics` times. Each of those passes keeps only two running sums, a dependent chain with little to vectorise. Later, `addHum` rebuilds the hum harmonic by harmonic from the same interleaved pairs.

The cost comes from the loop order. Sample j is the same for every harmonic, so the natural shape is one pass over j that feeds every harmonic's re and im at once. That needs the phasors laid out frame by frame, with all harmonics side by side. Then the inner step for one j reads a contiguous run of pairs from `turns` and updates a small array of accumulators. The compiler can keep those in registers and vectorise across them.

I could loop over only the `harmonics` that fit below half the rate, but a runtime inner bound makes unrolling and vectorising harder. I would rather give the inner loop a fixed length of 2 × `kHumHarmonics`. Harmonics past the last one that fits then have their slots left at 0. They add nothing, and I only read back the first `harmonics` pairs. The cost is that `turns` is always `kPairs * size` long, however few harmonics fit. That is modest, since `kHumHarmonics` bounds it. The sums keep their order: each accumulator still adds x[j] times its phasor with j running upward from 0, so each harmonic's amplitude should come out bit for bit as today. The only extra work is adding zero products into the unused slots.

The frame-by-frame layout suits `addHum` badly. It goes harmonic by harmonic, frame by frame, and with the new layout it would stride by `kPairs` doubles between frames. So I keep a second copy per harmonic, split into `cosines` and `sines` arrays of `size * harmonics`, contiguous in j. Then `addHum` reads plain unit-stride arrays and can vectorise over frames. Both copies are written in the same loop from the same `unitOfTurns` value, so they cannot drift apart. `addHum`'s signature takes the two arrays instead of one interleaved pointer. Its call site in the hum rebuild passes `cosines.data() + h * size` and `sines.data() + h * size`.

For edge cases, `fit.count` can be less than `size` at the track's ends. Both routines take the count and index their phasors (`turns`, or `cosines` and `sines`) from the window's start, so the partial window behaves as now. When `harmonics` is zero, `sumsAgainst` still runs, but the amplitudes loop pushes nothing, which matches today. The `sums` buffer on the stack is sized by `kPairs`, and only pairs below `harmonics` are read. `amplitudes` keeps the same order, window by window then harmonic by harmonic, which the rebuild indexes as `fitted * harmonics + h`.

A test should pin down that `withoutHum` output is unchanged on signals with known hum. One case should be at a rate where all `kHumHarmonics` fit, and one at a low rate where only some do, so the zero padding gets exercised. It should also cover a track whose length leaves partial windows at both ends. Comparing against a reference from the current code, exactly or within a tiny tolerance, would catch any layout index mistake in `turns`.